When an extraction is killed partway through, the file it was writing is left behind under a staging name in the destination folder, and nobody cleans it up. Files being written should vanish with the process wherever the platform and file system allow. The final name must still only ever hold nothing, the old file, or the complete new one. Also, a network file system may report a failed write only when the file is closed, and today that failure is ignored. Both problems leave users with debris or with silently incomplete files.

Today `HeldDirectory::createFile` creates or truncates a named file, with `exclusive` refusing an existing item with code 10. On Windows the handle can also later move or delete that file through `moveOpenFile` and `removeOpenFile`. The writer writes into that named file and then moves it over the final name, with a `durable` flag on the move. That keeps the final name clean. But the staging file has a real name from its first byte, so a kill, a crash or lost power between creation and the move leaves it on disk for good. Closing handles quietly also means an error that a network file system reports only at close time never reaches the caller.

I want the system itself to own the cleanup. On POSIX that means making the file without a name (O_TMPFILE) and naming it only once it is complete, through `nameOpenFile`, which must refuse a taken name with code 10 like every other placement here. On Windows a file cannot be nameless, so I make it under a name, mark it to be deleted when its handle closes, and clear the mark at the moment it is placed, either by keeping it where it is (`keepOpenFile`) or by moving it (`moveOpenFile`). Sweeping leftovers on the next run is the obvious alternative. I reject it because a later run cannot tell a stale staging file from one another process is still writing.

Several cases need care. Some file systems accept O_TMPFILE but then refuse to give the file a second name. So `nameOpenFile` returns false, having done nothing, and that file system is remembered so no further unnamed files are tried on it. The caller then copies the bytes into an ordinary staging file. That is why I add `UniqueHandle::copyInto`, which carries over the last-write time and the read-only state along with the contents, so the copy matches what `moveOpenFile` would have placed. Where neither mechanism exists, the file is made under a plain name that a kill still leaves behind. I document that rather than hide it. `renameToFreeName` needs a matching fallback when a file system can neither refuse a taken name during a move nor hard-link: claim the name with an empty exclusive file and let the move replace it. A kill in between leaves that empty file, and the comment says so.

On Windows, creating the file exclusively is itself the cheapest way to learn whether a name is free: one lookup instead of two. So `claimFreeName` both checks and, when the name is free, hands back the marked file, which `keepOpenFile` then places where it is. On POSIX it only looks, and never follows a link at the name.

I split durability out of `moveOpenFile` into `syncMoves`, so a batch of moves into one folder can share a single folder sync on POSIX or a handle flush on Windows instead of syncing per file. `removeOpenFile` must now accept an empty name for an unnamed file, which simply goes away when it closes. I also add `closeReporting` so the writer can surface a failure reported at close. Callers of the old `createFile` and `moveOpenFile` signatures, probably in the staged-file code, need a look and an update.

The tests should pin the invariant for both the named and the unnamed path, and for new files as well as replacements. At every point, and after an injected failure in a write, a timestamp or a flush, the final name holds nothing, the old contents, or the full new contents, and no staging leftovers remain after a failure or cancel. The write-failure injection in the handle methods makes those stops reachable.